Several database update sources each define their own small wrapper around the program log file manager, repeating the same call with a hard-coded first argument, the general category and a severity. The update session file has a private error helper of this kind, and other update files have similar ones. The wanted outcome is one common way for these files to write error, warning and info lines to the program log. The entries should keep their text, category and severity, so the log stays the same while the copies go away.

Today the update session code writes every failure through a file-local logError helper in its anonymous namespace. That helper calls LogFileManager::Instance()->Log(1, szText, LogCatGeneral, LogSevError). It is used in several places. take() and database() report "No open connection to the database.", and reportFailure() reports a lost connection or the last failure text. reportLockTimeout() reports the wait time-out together with the lock holders, and markLost() reports a connection lost during the update. The updater and the 1.8.0 step have their own copies, logLine and logGeneral, and the backup code calls its own logInfo and logError. They differ only in name and in whether severity or category is a parameter, and each one repeats the same unexplained leading 1.

The cause is plain duplication. Each file that needed to log made its own small wrapper instead of sharing one. I want a single program-wide logging entry with one function per severity: error, warning and info. Then the category and the magic first argument live in one place, and every call site says only how serious the line is. I prefer this to moving logError into DbUpdateSession's header for others to use. Logging is not a concern of the session, and the 1.8.0 step also needs info and warning, which an error-only helper would not give.

In this file the change is mechanical. I drop the include of LogFileManager.h and the helper, include the shared logging header, and call its error function wherever logError was called. The message texts and the conditions that lead to them stay exactly as they are. That includes the m_bLost check in database(), the early return after the lost-connection message in reportFailure(), and the fallback text when m_szLastFailure would be empty. The oneLine/failureText handling is also unchanged. One thing still needs a look: that the shared error function really writes with the general category, error severity and the same first argument. Otherwise the log would quietly change shape. The other files change the same way, and each loses its private wrapper and its LogFileManager include.

A test should check that a failure routed through reportFailure, markLost or reportLockTimeout still produces one log entry. That entry should have the same text, the general category and error severity. It should also check that database() logs nothing more once the session is marked lost. Likewise, the 1.8.0 step's missing-record lines should still come out as warnings, and its start and end lines as information.